The "failed" marker, a pair of red thick lines crossing a rectangle, is hand-drawn separately in several display files: the heading tape box, the attitude-exceeded overlays and the Rotax 912iS data page. I want one shared way to draw it, so every failure cross looks and behaves the same and can be changed in one place.

Today `ins_tape_heading_box` marks a failed heading source with two `gfx_draw_thick_line` calls in RED. One runs from (cx-26, 0) to (cx+26, 23) and the other from (cx-26, 23) to (cx+26, 0). The attitude code has its own private `cross` helper in an anonymous namespace that does the same thing. The Rotax data menu draws the same two diagonals inline. Because there are three copies, the colour or line style can drift between screens.

I'll move the helper into the shared flight-boxes header as `ins_red_cross(x0, y0, x1, y1)`, drawing both diagonals of the rectangle in RED. Each caller then includes that header. Promoting the existing `cross` is better than keeping it file-local and copying it. The call here passes the same corners as before, so the output should match pixel for pixel. `layout_cross` keeps its 70-column shift and only calls the shared function. A test should check that the heading box still draws both diagonals in red when the GPS-track or compass source has failed, and draws no cross when the source is present.